During a merge run, each department that fails or is refused pops up a blocking error box while the run's transaction is still open. The run stalls until someone clicks the box away. Per-department failures should be collected where the user can see them, without waiting on anyone, and the run should go on. Real errors should still be shown as before.

Today MergeEngine reports a department's failure, from recordFailure or from a refusal in mergeRows, through showError. In the window program that goes to DialogReporter, which shows a modal error box, so every failed department halts the run mid-transaction. The reporter interface needs a separate, non-blocking call. The dialog reporter adds the message to the progress window's failure list, and the terminal reporter simply routes it to showError, because a terminal never waits. I'm keeping showError for the errors that really stop the run, such as failures switching triggers back on, rather than making showError itself non-blocking everywhere.

The test reporter, this file, must implement the new pure virtual. I record failures in their own list so tests can assert that a department failure lands there and not in errors. I also add an onMessage hook, fired for errors, infos and confirm questions but not for listed failures. A test can then insist that nothing a person would have to read or answer turns up during a merge run.